Clicking the color picker with a pointer position that is NaN, infinite, or enormously far off the strip turns that coordinate into a pixel index the wrong way. Such a position should just read the background color, as any click off the strip already does.

Right now picColorPicker_MouseDown floors x and y and casts them straight to int. When the float is NaN or infinite, or its magnitude is beyond what int can hold, that cast is undefined behaviour. The column and row that come out can be anything, and they go straight into picker.pixel. Ordinary off-strip coordinates are fine, because pixel probably returns the background for an index out of range. So the thing to fix is the conversion, and pixel can stay as it is.

I'll add a small local helper. It floors only when the value is finite and its absolute value is below 1e6; in every other case it returns -1, which is always off the strip and so reads the background. Clamping to INT_MIN or INT_MAX would also work, but a plain sentinel is easier to follow. Tests should cover NaN, +inf, -inf, and 1e30 in both axes, each one giving the background pen color. They should also check that normal fractional and negative positions, such as -0.5 mapping to -1, still pick the same pixels as before.